The tagmora-cli help is hard to read and hard to learn from. Its texts carry fixed line breaks, so they wrap badly in narrow terminals and leave wide ones half empty. No command shows an example of how it is used. Several write-tags field options only apply to ID3v2 tags, but the help does not say so. The version output has no short form and no licence line. Shell users also get no tab completion.

I want help that wraps to the terminal width and gives examples for the program and for each command. The ID3v2-only fields should be marked as such. I want -V as well as --version, with a licence note in its output. The build should be able to produce shell completions from the same command definitions the parser uses.

Today `main` builds a `CLI::App` with the default CLI11 formatter. The program description, the footer and the write-tags and export footers all carry hard `\n` breaks at a fixed width. The version flag is only `--version` and prints `tagmora-cli` plus `TAGMORA_VERSION`. Nothing else in the help points a user at concrete invocations. Every field option from `--comment-owner` to `--url` is described by its column name alone, so a user writing `--v1 --composer` gets no hint from the help that the field has no ID3v1 slot.

For wrapping, I want a custom formatter built with the terminal width. That means a `HelpFormatter` taking `HelpWidth()`, kept in a separate help unit. The long texts then become single paragraphs, and only the breaks that mean something stay: the blank line before "Examples:" and the example lines themselves. The formatter and the `-h,--help` flag have to be set on the app before any `add_subcommand` call, because subcommands copy them from the parent when they are created. I'll leave a comment there so nobody moves those lines down later. Each command gets a short example footer. The top-level footer drops the exit-status paragraph and points to `man tagmora-cli` instead. The version string becomes a constant with a licence line that refers to the README, and the flag gains `-V`.

For completions, a hand-written script per shell would drift from the real options. Generating them from the `CLI::App` tree already built in `main` keeps them in step. The build needs a way to ask for this. It goes as a hidden check placed after all commands are defined but before `app.parse`: exactly two arguments, with the first equal to `kCompletionOption`. Before parse matters, because `require_subcommand(1)` would otherwise reject the call. `WriteCompletion` writes to `std::cout` and returns false for a shell it does not know, which maps to exit 2, the usage-error code. The check does not appear in the help.

Good completions need value lists, not just option names. `--mark` should offer the rule names, so the marking code gets a `MarkRuleNames()` that reads its `kRules` table. `--set` should offer setting names, so the settings code gets `SettingNames()`. That function walks the boolean, integer and string field tables, adds the three names `SetSettingByName` handles on its own, and adds each export-column prefix once per column up to `kMaxExportColumns`.

While walking the options, I'll change remove-tags' `--v1{1}` and `--v2{2}`, which are flags with a default value stored into an int. They become `add_flag_callback` calls that set `removeVersion` to 1 or 2. The behaviour is the same, and the option names become plain `--v1` and `--v2`. That is probably easier for the completion writer and the formatter than names with default-value syntax. The option group still has `require_option(1)`, so giving both flags or neither is still refused.

The test that matters most is that every completion name for `--set` is accepted by `SetSettingByName`. Calling it with a dummy value and checking the error is not "unknown setting" pins that down without caring whether the value parses. I'll also pin the count at 23 plus 6 times `kMaxExportColumns`, so a new setting forces a conscious update. One existing faults test has a one-line `if` whose `EXPECT_EQ` body should get braces; I'll tidy that too. The help and completion output themselves still need checks of their own where the helper units live.